Reopening a dump I worked with a moment ago means going through the open dialog every time. That dialog always starts without a folder, and nothing remembers which dumps I opened. I want a small arrow button right beside "Dump öffnen …" that drops down the dumps opened last, newest first, and opens the one I pick. With no history yet it should show a greyed placeholder line. The list should survive into a new session, and the open dialog should start at the last dump opened.

In place_command_row the command row is a fixed array of slots starting at x 16. Each button is widened to at least its measured caption, and the gap between buttons is always 8. When the row is wider than the window, slots[5], the character set box, shrinks toward 100. I am inserting ID_RECENT as the second slot, 26 units wide, so the index of ID_CHARSET moves to 6. The overflow line has to follow that shift, or the reindex button would shrink instead of the combo. A lookup by id would be sturdier, but bumping the index keeps the code simple.

The arrow should read as part of the open button. So its gap after ID_OPEN is 1 rather than 8. The width total and the placement loop both need that same rule, or the overflow calculation and the real positions disagree. The arrow has no caption: paint_button draws a triangle and skips the text, and measure leaves its caption width at 0. I still skip the caption max for ID_RECENT so it stays at 26 whatever the measures say. The header comment should mention this exception.

Elsewhere, the id goes into the enum, CONTROL_ORDER right after ID_OPEN (Tab order), and CONTROL_DEFS. It is enabled when the UI is idle and uses the accent look like the open button. The caption-fit test must skip the arrow. A RecentDumps test should pin down the greyed empty menu, newest-first order, opening the chosen entry, the dialog starting at the last dump, and the list surviving a new window.